On both the standard and the long No. 3 envelope, an addressee address of sixty characters or more does not stay on the paper, or is narrowed further than any other text is allowed to be. Each addressee line should lie on the sheet and be narrowed no further than the usual floor. An address that fits at half its width should stay whole on its own line. A longer one should continue on the second address line, or take that line's place when it is empty. Whatever still does not fit should be cut and end with the "…" mark. Otherwise real customer addresses print off the envelope.

The envelope drawing has to keep addressee lines inside the sheet, so it needs to know how big the sheet is in pixels. The envelope tests do not give it that consistently. LongEnvelopeTest starts from Printer::VirtualA4() and overwrites dpiX and dpiY with the case's resolution, but it leaves physicalWidth, physicalHeight, printableWidth and printableHeight at their A4 values for the old resolution. At any other dpi the "sheet" is then no longer A4. As long as nothing checks the paper's extent this does no harm. Once the layout fits against it, the placement assertions in tenths of a millimetre would depend on a sheet of the wrong size.

So I scale the four dimensions by the ratio of the new dpi to the old dpiX before setting the geometry, and I add a comment saying the test means an A4 sheet at the printer's resolution. LongEnvelopeEdges has the same problem in another form. It builds an EnvelopePage by hand with Tenths::ForResolution(254, 254) and does not set width or height. I set them to 2970 by 2100: A4 across at one pixel per tenth of a millimetre, matching that Tenths. Without this the edge cases could start clipping against a zero or default extent. I expect the existing edge assertions to hold unchanged, but that still needs confirming by running them.

For the new behaviour I add LongAddressesKeepToThePaper. It covers both layouts with a sixty-character address and a doubled "longer" one, and it sets a long company name and NAME1/NAME2 so the whole block is crowded. I assert through the shared helpers OffThePaper, CellOverruns, TextBoxes and kLeastStretch rather than through pixel positions. The slip, receipt and statement tests for the shop's own block use the same helpers, so the envelopes are held to the same rules without brittle coordinates. The test also checks that NAME2 is still drawn with the honorific 様 appended.

The cases pin down the branches. The sixty-character address must appear as one whole line with a font stretch below 100, so it is narrowed but not split. The longer address on the standard envelope with an empty ADD2 must run on into that line's place, with nothing lost. On the long envelope, the longer address plus an equally long ADD2 must run on at the start of the second line and be cut. There the last drawn piece ends in "…", and everything before the mark is a prefix of the full text.

To gather the address lines, I take the TextOut ops from the first one starting with 東京都 up to the next one starting with 株式会社, and I require each op's y1 to be strictly greater than the one before. The sender's [住所] also starts with 東京都, and the sender's company and NAME1 both start with 株式会社. So this relies on the addressee's address being the first such op and on a name following it. That is probably how the drawing orders things, but I want to check the op order.

The comparison ignores full-width blanks, because a line led by the rest of the line above is joined with one blank. Stripping them keeps the test indifferent to where that joining blank goes. The test also needs std::find_if, so I include <algorithm>.